The probe reports a check box or radio button at the whole rectangle of its widget. When a layout stretches such a control, for example a check box resized to 400 pixels wide, that rectangle includes a lot of empty space beside the box and label. A tool that clicks the middle of the reported place then clicks into that dead area, and the control does not toggle.

For these two kinds of control, the reported place should be the part that actually takes clicks, so that clicking its centre toggles the control. The header comment should describe this.

Today the widget line in Dump takes VisiblePart(w) and maps it to the screen with OnScreen for every kind of widget. For most widgets the whole rectangle takes clicks. A QCheckBox or QRadioButton is different: Qt only accepts a press inside the style's click rect, which covers the indicator and the label. When the layout gives the button more width than it needs, the centre of the reported rectangle lands outside that area, and a synthetic click there does nothing.

I will add a small helper, ClickPart, and pass the part through it before OnScreen. For a check box or radio button, the helper builds a QStyleOptionButton from the widget with initFrom and sets the text, icon and icon size, because those decide how wide the label is. It then asks the widget's own style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, and intersects the result with the visible part, so that a clipped button never reports area that cannot be seen. If the intersection is empty, because the click area is scrolled out of view or the style returns nothing useful, I fall back to the visible part rather than dropping the place. Every other widget, push buttons and group boxes included, goes through unchanged. I could have looked for a QAbstractButton and checked hitButton, but that gives no rectangle. Asking the style gives the same area the button uses to test clicks, including any style quirks.

The test should widen the dialog's check box to 400 pixels and ask the probe again. The reported width should then be less than 400. Sending a press and a release at the centre of the reported place, mapped back into the widget, should toggle the box, so a box that was checked becomes unchecked. The header comment describing places should also mention the click part.